Freed large arrays are held in a reuse pool rather than returned, so address-sanitizer builds cannot catch a use after free on them: the memory stays live. Under the sanitizer, freed arrays should go back to the system right away so these bugs show up.

Right now freeArray rounds the size with pooledSize, and any block at or above kPooledFrom is handed to pool().keep. If keep accepts it, the function returns and the block stays mapped for reuse. Only a refusal or an exception sends it back to the system. That is good for speed, but it hides a use after free from the address sanitizer, because the memory is never released and later reads land on a valid block. I will detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. From that I derive a constexpr bool, and it gates the keep call in freeArray. I don't change kPooledFrom or pool() itself, so the normal build keeps working exactly as it does today.

One test depends on pooling: ReusedBlocksAreZeroedAlignedAndGivenBack expects a freed block to come back and to be zeroed and aligned. Under the sanitizer no block is kept, so that test has to skip there. The test probably only checks __SANITIZE_ADDRESS__, so a Clang sanitizer build might still run it and fail. That needs a look.